The Qt sources are not formatted consistently. Some statements run past the line-length limit. Some one-line function bodies and some switch case labels do not follow the project's clang-format style. Include order is off in places. The tree, this check-updates dialog included, should match the formatter's output so the formatting check passes and later diffs show only real changes.

In this dialog's constructor, the assignment to m_pShowLatest casts the result of place(new QComboBox(...), kShowLatest, ...) and sits on one line that is too long. In Navigate, the ternary that builds the result text is wrapped at the colon, but the formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Neither statement changes in meaning. The combo box is still placed with the same geometry. The fetched text still comes from result.body when Succeeded() is true and from HttpFailureText otherwise.

I'm reformatting by running clang-format across the tree rather than hand-wrapping single lines. That way the other dialogs, the list-control sort code, the tests, the Avahi switch indentation and the AboutDlg include order all land in one consistent pass. Behaviour must stay the same, so the existing tests should pass untouched. A formatting check in CI, if there is one, should then report nothing.